A reply body cap meant to bound memory does not hold for POST requests. The network layer ignores the buffer limit and pulls in everything a fast server sends while this thread is busy, so memory grows without bound. Memory held should stay near the cap for requests with a body too.

Today limitBody sets the reply's read buffer size to maxBytes plus kReadAheadBytes, unless a smaller positive size is already set. It also watches readyRead and calls passLimit once bytesAvailable exceeds maxBytes. The readyRead check only runs when this thread gets to it, so the buffer size is what really bounds memory when the thread is busy. Qt passes that size to the network thread as a queued signal, which only takes effect once the request has started there. A request with a body starts one event-loop turn later, so the size set up front is lost for POSTs and the network thread buffers all of the body.

I could restructure when limitBody is called, but the callers return a reply right after creating it. The simplest fix is to queue a second setReadBufferSize on the reply, which runs on the next turn after the start. That call must be skipped if the reply has already finished, and it should reapply the current size only when it is positive. The connect on readyRead stays as it is. A test should drive a fast, large reply to a POST while the reader is busy, probably in a child process, and check from /proc that peak memory stays bounded.